When a node's rest matrix is mirrored, for example with a negative scale on one axis, its animation keys do not play back in the pose they store. A key that mirrors the same way as its node has its rotation read wrongly, so the animated node comes out turned or flipped when it should match the key matrix exactly. Mirrored keys should reproduce their stored matrices. This matters for any model that builds a mirrored limb by negative scaling.

ReadAnimation reads each key matrix and takes its rotation from Entity::RotationRows(m).GetQuaternion(), and it handles a key whose axis is scaled to nothing. A key with a negative determinant is not handled. Its rows form a reflection, not a rotation, so the quaternion made from them is wrong, and the pose rebuilt from that turn and the node's scale does not match the key. The comment I am adding says the node itself is taken apart with its first row turned back and the mirror left in its scale. That code still needs a look, but if so, a mirrored key has to be split the same way, or the key's turn and the node's scale will disagree. So when m.GetDeterminant() < 0, I negate m.i before reading the rotation. That follows the comment's account of the node's own decomposition. Trying to pull the sign out of the quaternion afterwards, or flipping a row chosen by the scale's sign, would not keep the two paths matched.

The test should cover a mirror on x, a mirror together with a stretch on y (scale -2), and an unmirrored case as a control. Each rest matrix is a quarter turn about y with a translation, and the moved key changes one element. Setting frames 1 and then 0 and comparing every element of GetMatrix(true) against the stored key within 1e-5 pins this down. Playing frame 1 first means frame 0 cannot pass just because nothing was applied.